Our sound buffers can only play a whole sound from its first frame to its last, at the volume and pan they are given, and a stop cuts the sound at once. For effects that means clicks at start and stop, no way to use just part of a recording, and no extra gain for levelling. I want each buffer to be able to play only a chosen stretch of its sound (in milliseconds), fade in at every start, fade out when stopped, and carry a gain on top of volume and pan. All of this must work from any thread, with no lock and no allocation.

Today `MixSpan` mixes from `m_nPos` up to `p->nFrames`, with `m_fGainL`/`m_fGainR` scaled to the 16-bit range, and returns false at the end of the data. Nothing bounds the start or the end. No per-frame gain exists. `Halt` empties the voice's slots and moves on to a new generation, so whatever is sounding stops at the next block boundary. Getting trim, fades and gain means both the voice's shared state and the mixing loop have to change.

For the shared state I will keep the shape in milliseconds in three atomics on the voice. The first packs the trim start and end into 64 bits. The second packs fade-in and fade-out, and the third holds the gain's float bits. `MixBlock` reads them once per block and turns them into frames at the current output rate. `MsToFrames` rounds to the nearest frame and clamps to 32 bits. Keeping milliseconds rather than frames means a device rate change needs no rework. It also lets the writer store plain values with release ordering and no compare-exchange loop. Those values reach `MixSpan` in a small `Span` struct.

The fade-out is the delicate part. It has to behave like a halt, with pending starts emptied and cancels counted, but the sound already playing must keep going until its fade ends. A later Play or Stop must cancel it. My plan is to tie the request to a generation. `FadeOut` computes the next control word, stores that word's generation with bit 0 set into `m_nFadeRequest`, and then compare-exchanges the control word. Because the request is written first, a block that sees the new generation also sees the request. Each time the mixer meets a new generation, it compares the request against it. If they differ, a Play or Stop made that generation, so any fade is dropped. If they match, the voice was playing and no fade is running, then a fade of the fade-out length begins, at least one frame long. A fade already running keeps going. A start that begins inside the block, and `Admit`, both reset `m_nFadeLeft`. On the interface side, `FadeOutOwner` probably just halts when the fade-out is 0.

In `MixSpan` I clamp the end to `p->nFrames`, where an end of 0 means the whole sound. The position is raised to the trim start, and the span is also capped by the frames left in the fade. The existing mono and stereo fast paths stay for frames outside any fade. Inside a fade there is a per-frame loop that multiplies a half-cosine fade-in gain by the fade-out gain. The fade-out gain is indexed by frames remaining, so it starts at 1 and falls toward 0. For mono, the channel index `channels - 1` reads the same sample for left and right. When the fade-out runs out, the span returns false and the voice is retired like one that reached its end.

The stretched path, used while a preparation at a new rate is pending, ignores trim and fades. I will make it treat a fade request as a cut, so a stop still stops. Alongside the mixer, the header needs the new fields, `Span` and `FadeOut`. The buffer needs the public shape interface, whose setter rejects a gain that is negative or not finite, plus a query function for it.

Tests should check the following. A trimmed effect repeats after its trimmed length, not the whole sound's length. Fade-in and fade-out values are sample-exact against the half-cosine. A Play issued during a fade cancels it. A fade-out of zero stops at once. And when the trim end is past the data, playback stops at the real end.